When a run finishes on a file list that has the keyboard but no current row (the batch came in beneath the reader), the reader is taken to the list's first row. On a long list this is wrong. The list has followed the run down to its last rows, and setting the first row current scrolls it back to the top, away from where the user is. The reader should be met on the row shown at the top of the view, and the list should stay scrolled exactly where the run left it, both vertically and horizontally.

Today meetReaderOnFirstRow always picks model()->index(0, column, rootIndex()), announces a NameChanged for it and makes it current with NoUpdate. Setting a current index makes the view scroll it into view, and it tries to show the whole cell. So on a list longer than the viewport, the run's end throws the view back to the top. A wide target cell can also push it sideways. My fix takes the row under indexAt(QPoint(0, 0)) instead, falling back to row 0 if nothing is there. I then save both scroll bar values before setCurrentIndex and restore them afterwards. Picking the top visible row alone is not enough, because a partly shown row or a wide cell would still cause a scroll. Restoring the scroll values is simpler than trying to suppress scrollTo.

The name should change to meetReaderOnFirstShownRow, and the header comment and the runFinished connection in MainWin should follow it. The test should run with one file and with a long list (300), both with and without a row kept for the undo. It should check that the first row shown and both scroll bar values are unchanged after the run, and that the reader hears the outcome of that shown row.